The main window never says which device it is working with, and its status bar reads "Ready" even when no device is connected or the connection has been lost. The "initialise storage" confirmation, which deletes every box, does not say on which device. Help only works when the desktop can open files, so it silently does nothing on a bare system. There is also no way to read the program's log, or to see or manage a backup schedule handed to the system, from the File menu. Users need all of this to be clear and reachable from the main window.

Today the constructor sets the status bar to kStatusReady unconditionally, and OnRefresh and OnInitialiseStorage reset it to the same text when they finish. Nothing in this window puts the device into the title. MarkSessionLost clears both page lists but leaves the title and status alone, so a window that has lost its device still looks ready. OnHelp hands HelpFilePath() to QDesktopServices::openUrl. When no opener exists, that fails with no message.

I'll add two helpers. DeviceText() builds the label for the device from app_.deviceName and app_.deviceAddress. If the name is empty or is the same as the address, it returns the address alone. Otherwise it fills kDeviceNameAndAddress with both, giving something like "Print room (127.0.0.1)". ShowDeviceState(bool idleNow) sets the window title. When session_.Connected() is true, it uses kMainTitleWithDevice built from kMainTitle and DeviceText(). When not connected, it uses plain kMainTitle. It then picks the status text: ready when connected, kStatusNotConnected when not. I'll call it at the end of the constructor and from MarkSessionLost. OnRefresh and both exits of OnInitialiseStorage will call it with idleNow set to true, replacing the hard-coded "Ready".

The harder part is deciding when the status may be overwritten. MarkSessionLost can run while a command is still reporting progress, or while automatic mode shows that it is waiting for a scheduled run. Writing "Not connected" over either would hide what the user actually needs to see. So ShowDeviceState never touches the status in AutoMode(). Otherwise it only replaces the current activity when the caller says the window is idle, or when the current text is empty or already one of the two idle texts. The title is always updated, because it carries no progress information. I prefer this to having each caller choose a string, because the idle text now depends on connection state in one place.

The initialise confirmation will begin with kInitialiseWhichDevice filled with DeviceText(), then a blank line, then the existing kMsgConfirmInitialise. That way the question names the device whose boxes it deletes. Help moves to OpenHelp(this) and the new View Log command to OpenLogFile(this), both in file_viewer. I expect OpenHelp to fall back to the program's own viewer when no desktop opener is available; that needs confirming there. The File menu gains SystemSchedule and ViewLog commands before the separator. The SystemSchedule command opens a modal CSystemScheduleDlg. That means new Command values and text ids, including kMenuSystemSchedule, kMenuViewLog, kStatusNotConnected, kMainTitleWithDevice, kDeviceNameAndAddress and kInitialiseWhichDevice, plus translations. The QDesktopServices, QUrl and program_files includes go away.

DeviceText() should be public, because the automatic-backup code can reuse it in the description of a system schedule. I'll also add EnableAction(bool), which enables the action button only when there is no open result window (result_). Its callers, probably the pages, still need checking.

Tests should pin down the following:
- A logged-in window's title is the main title plus " - Print room (127.0.0.1)", with ready status.
- After MarkSessionLost, the title is the bare main title and the status reads not connected.
- A window built without a login starts in that same state.
- The initialise question starts with the device line and a newline, and ends with the confirmation text.
- With the desktop opener pointed at a missing program, Help opens a CFileViewerDlg on HelpFilePath().
- View Log is in the first menu.